Switching the active GenoMap makes the problem spotter run its full set of checks again, even though the document itself has not changed in any way the problem count depends on. The badge count should survive a change that touches only the document's settings. The Problems pane list should still follow the change, because its messages name people as the settings direct.

Today `currentProblems` takes the `GenogramDocument` and keeps the root pointer plus `treeChanges` of the root in `FoundProblems`. Any edit bumps that counter, and that includes choosing another map under Global, so the kept findings are thrown away and `countProblems` runs again. The cache only knows that something changed, not what changed. I want it to take the `DocumentSession` and keep a `DocumentSession::Moment`. When the stamp differs, it can then ask `touchedSince` whether every touched element lies under the "Global" subtree. If so, the count stays, the kept moment becomes the current one, and only the list is reset. If `touchedSince` cannot answer, or the root or the day differ, everything is recomputed as before.

The caller in `renderInspector` has to pass `app.session()` instead of the document, and the header needs to include document_session.h. The test should switch to another map and check that the badge still reads "1" and the listed message is still there. Then it should switch back and move the son, to confirm that a real change still clears the count.